In the main window, the video mode menu item and the About menu item do nothing. Their menu actions exist, but a comment says other windows are expected to connect them, and nothing does. Choosing them should open the video mode dialog and the About box. If a window is already open, it should come to the front rather than a second copy opening. The video mode dialog should start with its third option selected when the program loads. Both windows should close when the program unloads its forms. The About box needs registry and program-launcher access, so the platform the main window receives must provide both.

Right now `connectActions` wires up Exit and the COM port items, but `m_videoModeInput` and `m_about` are connected to nothing. The comment there claims the About box and the video mode dialog connect them themselves. Nothing constructs those windows from the main window, though, so the menu items are dead. The fix is to make `Form1` own creation of both windows and connect the actions directly.

I'll keep each window in a `QPointer`. That way a window that Qt has deleted reads as null, and I also check `discarded()` so that one closed and pending deletion gets rebuilt instead of reused. `VideoMode` is built lazily behind a public `videoMode()` accessor, because `Form_Load` needs it too: it sets `Option(2)` checked at startup. Other code probably wants to reach the dialog even while it is hidden. The About box only needs a private `showAboutBox`. Opening either window goes through a small `bringUp` helper that shows, raises and activates, so a second menu click brings the existing window forward. I won't create these eagerly in the constructor. Lazy creation keeps them out of the way until they are needed, and a window that was closed and discarded can be recreated on demand. `VideoMode` also reports status, so I connect its `status` signal to `showStatus` each time it is built.

`frmAbout` takes a registry, a launcher and message boxes. That means `Platform` grows `Registry &` and `ProgramLauncher &` members. Every place that builds a `Platform` has to supply them: the test harness gets a `FakeRegistry` and `FakeLauncher`, and the bench rig and the paint-once path get `ToolPathRegistry` and `DetachedLauncher`. `Unload_All_Forms` should close both windows if they are still live. Closing the main window alone would leave a modeless child up.

Tests should pin several things down. Triggering the video mode item yields exactly one live `VideoMode`, and triggering it again reuses that window. The third option is checked after load. The About item opens a `frmAbout`. Closing a window and reopening it builds a fresh one. Unloading closes both. The harness needs a helper that triggers an action, flushes deferred deletes, and finds the live child by type.